The week chart on the overview page labels its columns with Chinese weekday names that are hard-coded. They ignore the interface language, so an English or other UI still shows Chinese headers. These labels should be translatable, like the rest of the overview page.

WeekColumns builds each column header by adding QStringLiteral("周") to a single character taken from a char16_t table "日一二三四五六". The day is then indexed Sunday-first, and the list runs Monday through Sunday. Because the prefix and the character are pasted together at runtime, the header text never passes through the translation system. A translator could only ever see fragments, and the "prefix plus one character" shape does not carry over to other languages. I will store the seven full names ("周日" through "周六") in a char* table marked with QT_TRANSLATE_NOOP under the "Overview" context. At lookup time each one goes through QCoreApplication::translate, and that needs the QCoreApplication include.

Each name is whole, so a translator can write "Mon" or "Monday" freely. The index order stays Sunday-first, matching the weekday bits, and the column order and day numbers stay the same. The same context is used for the other overview strings. A test should check that the untranslated columns still read 周一…周日 with days 1–6,0. It should also check that an installed translator replaces those labels. A longer translated label may need checking against the column width when painting.